Large pushes to the simulated terminal cannot survive a dropped connection. Today PATCH and DELETE always get 405, and OPTIONS says only GET, HEAD, PUT and POST are allowed, so a client has to start the file over. The terminal should support resumable uploads as described in docs/resumable-uploads.md: create an upload, query its offset, send further parts, and cancel it. Partial uploads should be kept in the staging folder within configured limits.

The push session header holds a TransferContext with the temp folder, prefix and receive index, and one session per connection owns a ticket plus the admitted, prepared and finished flags. Nothing there can name a stored partial upload. I plan a separate ResumableRequest class that decides in OnSetup whether a request belongs to the resumable scheme. If it does, that class takes over OnExpectContinue and the PATCH and DELETE handlers. The ordinary PUT and POST path then stays mostly as it is, rather than spreading upload-offset logic across it. ResumableRequest needs the session's internals, so I forward-declare it, hold it in a unique_ptr resumable_, and make it a friend.

The context gains an UploadStore pointer. It stays null when no staging folder is configured, and then OPTIONS must leave out Accept-Patch and Upload-Limit. The context also gains a uploadsRenamable flag telling whether the uploads folder shares the receive folder's disk, so a finished upload can be renamed into place or else has to be copied. Tests should cover creation with a 201 and Location, offset checks, appending parts, cancel, and the 405 answer when no upload applies. They should also check the limits on uploads kept in the staging folder and whether a Listen is taken or left.